Encrypting many small files in one vlt invocation is slow because every input rebuilds the cipher from the key and sets up a full multi-block pipeline with a writer thread, even for a few bytes. Work set up once should be reused across a run's inputs, and small inputs should skip the thread overhead. The output must stay exactly what it is today, byte for byte. No data from one input may ever leak into the output of a later one, whatever the sizes and keys involved.

Today RunEncrypt builds a fresh BlockPipeline with kRingBlocks blocks of kBlockBytes for every file, and CipherFor puts a new BlockCipher on the heap from the key digits every time. For a directory of tiny files, that setup outweighs the work. I want a caller-owned memory object, held in RunControl and kept by main in the Session for all inputs. It would hold the pipeline and the cipher along with the key the cipher came from. The engine then reuses the cipher when the key text and code page match, restarts it at each file, and reshapes the pipeline instead of reallocating it. Inputs of known size up to four blocks get a one-block ring on the calling thread. Its block is sized one byte past the input so the first read also finds the end.

Reuse is where the risk lies. A cipher that is not restarted would carry pad state from the previous file. A reshaped pipeline could hold stale bytes from a larger earlier block. A key change has to rebuild the cipher. The obvious alternative is a simple cache keyed by the key alone, but that does not cover buffer reuse, so I will share both.

The whole-text test should run every case twice: once with its own memory and once with memory shared across all earlier cases. Both runs must match the oracle and round-trip, and CheckFile must report the right plainBytes. I will add cases that stress the edges. These are a 5-byte input after a larger one under the same long key, exactly four blocks, four blocks plus one, and kBlock + 2 after those. Together they straddle the on-caller threshold both ways. The pipeline tests should also run with a ring of one.